Cutting a long list of planes already goes through the local cutter and is fast, but the interactive plane cutter still cuts each plane with newFacet directly, so it gets none of that speed on large stones. It cannot switch over yet: the local cutter gives no result per plane, and while it is working the arrays may still hold removed records. We want cuts made one at a time, with naming, notes or preform copies in between, to use the local cutter. Each cut must report exactly what newFacet would report: the count of facets removed, or -1 when the plane cut nothing.

Today LocalCutter::cut returns nothing. It either hands the plane to newFacet through cutByNewFacet or tries cutLocally, which ends in commit. cutPlanesInTurn has no use for a result, so none was ever kept. The interactive PlaneCutter needs one for every step. It treats BROKEN and -1 specially and counts planes, so the local path cannot drop in until it produces the same integer newFacet returns.

The result has to come from each way out of cut. When localCutPlaneUsable rejects the plane, cut returns at once without cutting, so -1 is right there. On the skip and small-stone path, and when cutLocally gives way, I return whatever newFacet returns. On the local path, cutLocally gets an out parameter. Its "cuts nothing" branch, where topDistance <= EPS, sets it to -1. Only when topDistance < EPS - LOCAL_CUT_REACH does it return true, so a plane close to the tolerance still goes to newFacet. commit then counts the facets it deletes. It skips rough faces of the block, because newFacet leaves those out of its count. That check goes in the loop that clears names and decrements nRough or nGirdle. cut starts the value at -1 and returns it after the possible leave().

I could have wrapped newFacet alone and let the caller work out the count from nFacet before and after. That doesn't match: a cut that removes facets while adding one gives a different number, and rough faces are excluded. Counting inside commit, where the removed facets are known one by one, is the only exact way.

The harder part is what a reader may touch between cuts. While the cutter is entered, removed records stay in their slots, so eulerSum, brokenEdge or any scan of the arrays would read garbage. I add compact(), which is true when the cutter is not entered. PlaneCutter runs its Euler and broken-edge checks only when the session is compact. A local cut keeps both by construction, since cutLocally checks the Euler count itself before it commits. Naming and instructions must go to facet nFacet - 1, the newest facet, which is always alive. So PlaneCutter stops storing a facet index in its steps and always names the last facet.

The session itself is a small class that owns the LocalCutter through a unique_ptr to a state struct. That keeps LocalCutter out of the header, so it only needs a forward declaration and memory. The class has four methods. finish() calls leave() to compact the arrays and drops the state, and after that cut falls back to newFacet. The destructor calls finish(). abandon() drops the state without touching the stone, for when PlaneCutter restores the stone from a saved copy: leave() on a stone that was put back would compact records that are no longer there. The header asks that the last plane come after finish(), so that the stone keeps the working marks newFacet leaves. I should check that every path in PlaneCutter that restores initial_ calls abandon() and then starts a fresh session.

Tests need to pin down a few things. For random plane lists, each session cut must return the same value as newFacet cutting one by one on a copy, including -1 for planes that miss. After finish(), the stone must match record for record. To share that comparison, identicalRecordByRecord moves out of the local-cut test into a common testing helper that a PlaneCutter test can also use. compact() should be false after a local cut and true after finish(). Naming nFacet - 1 between cuts should give the same names as naming the facet after a plain newFacet cut.